The DBF field code, along with its neighbouring tests, creation code and FoxPro index code, doesn't follow the project's automatic formatting. Several `if`/`else` branches sit on one line. `case` labels are stacked several to a line with the body next to them. Some long expressions and parameter lists are wrapped by hand, and in the tests `<gtest/gtest.h>` is included after the standard headers. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes and makes them hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the field file has a compact hand-written layout. SetBit, GetAnyFieldValue, PutFieldValue and kbddisblank put an `if` and its `else` each on one line. IsMemoPointer and IsFieldBlank group several labels such as `case 'M': case 'P': case 'G': case 'W':` on one line, and sometimes the return sits there too. Function signatures like ReadInFull and GetAnyFieldValue are broken wherever the author chose, not where the line limit forces a break. The expression for `binary` in kbddblankrec and the null-flag store after it are split by hand in ways the formatter would not pick. None of this is wrong, but every pass of the tool rewrites these spots.

The cause is simple: the files do not match the formatter's output, and the style it enforces splits short `if`/`else` bodies and `case` labels onto their own lines. So the fix is to format these files and take the output as is, not to adjust the style config to fit the existing code. Allowing short ifs and short case labels on one line would make the config match this file, but it would push the project off its chosen style and probably reshape other files that already conform. Fixing the code by hand to an approximate style would leave the same churn behind.

Since this is only layout, what matters most is that no token changes. In IsMemoPointer, `'B'` still returns `file.dialect != kKbdVisualFoxpro` and the four memo letters still share `return true`. In IsFieldBlank, the comment about a Visual FoxPro block 32 looking like blanks has to stay attached to the memo-letter group after the labels are split, and `'C'`, `'V'`, `'N'`, `'F'`, `'L'` still fall through to `IsBlankText`. The rewrapped `binary` condition keeps the same operands and parentheses, including the `vfp && f.length == kDbfIntegerFieldSize` guard around the memo letters. The null-flag store in kbddblankrec ends up with an awkward break inside `field_bytes(...)`, but it indexes the same byte and sets the same mask.

The companion files get the same treatment. The creation code expands MaxFieldCount, MemoVersion, BuildDescriptor's `'D'`/`'L'` cases and VfpRule in the same way. The FoxPro index code joins `if (int16_t e = FileReadAt(...)) return e;` onto one line where it fits and rewraps a few calls. In the tests, the include block is reordered so `<gtest/gtest.h>` comes first, and long lines are wrapped. The formatter also splits the `"_NullFlags\0" "0"` literal concatenation across lines. It is still adjacent literals joined with an explicit length of 12, so the embedded NUL survives, but I should confirm it compiles the same.

Other files that haven't been formatted probably need the same pass. I'd still look for any that were left out, so the whole tree is clean and a later run of the tool changes nothing.

No new test is needed, because behaviour doesn't change. The existing suite, including the Visual FoxPro creation tests that check header bytes and descriptors, should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, and that the build is clean with the same warnings as before.